The throughput benchmark only drives the server over UDP, so there is no way to measure how the server keeps up when the same load arrives over TCP. The server can now receive over TCP too, and we want to know how that path compares. The benchmark should be able to run the server target over TCP, with one connection per sender and octet-counted frames, or over UDP and TCP in the same run so the results can be compared. UDP must stay the default. The bare receiver and the compare target stay UDP only, and the benchmark should say so clearly.

Today main builds its target list from three inputs: the bare receiver when runBare is set, "server" when runServer is set, and "compare" when a compare binary or config is given. Every target is UDP. The load generator, waitDrained and the per-run config copy all assume datagrams. To add TCP I need a user choice, a target that carries that choice, and a load generator and drain wait that respect it.

I'm adding a --transport option with the values udp, tcp or both, parsed into two flags, o.udp and o.tcp. At least one must be set, otherwise it is a bad value. The default is udp, so existing invocations behave as before. I considered a new --mode value such as "server-tcp". A separate axis is cleaner, though, because --mode already picks between bare and server, and transport is orthogonal to that. Target gains a tcp boolean. The existing server and compare targets pass false, and a new "server-tcp" target with the same binary and config passes true. That target is added last, so in "both" the UDP targets run first. The bare receiver and compare are built only when udp is on. If tcp is asked for without runServer, that is an error with a clear message, in the same style as the existing --compare check. One edge case: with --transport tcp and --mode both, the bare target silently drops out. The usage text says the bare receiver is UDP only, which covers it.

Elsewhere, runLoad takes a tcp flag. The per-run config gets <tcp>true</tcp> inserted into <settings>, or a settings block is created if there is none. waitDrained sums the receive queues of the TCP connections to the port from /proc/net/tcp. Sweep and normal runs iterate targets as before, so they should pick up the new target without further change, but I should check.

Tests should pin down the argument parsing. Each --transport value should give the right target names in order. A bad value should be rejected. "--transport tcp --mode bare" should fail. The new usage lines should appear in the help text.